Today the receiver controller's commands return as soon as the LAUNCH frame is written. A caller cannot tell whether the device actually started the application or refused it. The cast manager needs to know this before it sends a LOAD, so that a launch error can be reported as a refused launch rather than as a later load failure. We want a launch that the caller can await until the device answers.

Every command on CastReceiverController takes the session's next request id and returns it once the frame is written. The device's reply arrives only as status messages that update the session state. The manager therefore probably had to infer a failed launch from loads that kept failing until its retries ran out. A LAUNCH_ERROR could not be told apart from a slow device. I'm adding launchAndAwaitReply(appID) next to launch() rather than changing launch(), because the other callers rely on the fire-and-forget behaviour. The awaited launch ends when the RECEIVER_STATUS answering it arrives, and that status must still reach the session state. It throws CastError::requestFailed on LAUNCH_ERROR or INVALID_REQUEST, throws timeout after the command time-out, and throws disconnected if the channel closes first. The header comment should name it as the exception to the rule.

The test covers two cases. In the first, the awaited launch completes and the store's receiver status shows the app CC1AD845, which shows the reply was not swallowed. In the second, a scripted launchError of "NOT_FOUND" comes back as requestFailed with no id and the message "NOT_FOUND".